The --tiles template check is out of step with what the map actually fills. It rejects placeholders written with spaces, such as "{ z }", even though the map reads them as "{z}". A "{" that is never closed gets a confusing "cannot fill" message that quotes the rest of the URL. The error text also leaves {-y} out of the list of placeholders it names, although {-y} is accepted. The check should accept what the map accepts, and its errors should say plainly what is wrong.

CheckTileTemplate currently walks each "{" and looks for the next "}" after it. It takes everything from the brace to that "}" (or to the end of the string when there is none) and compares it with the literal forms "{s}", "{z}", "{x}", "{y}", "{r}" and "{-y}". This causes three problems. First, "{ z }" fails the comparison even though the map trims spaces inside a placeholder. Second, an unclosed "{z" is reported as a placeholder the map "cannot fill", quoted together with the whole tail of the URL. Third, a stray "{" before a real placeholder, as in "{a{z}", swallows that placeholder into one bogus name. On top of that, the message lists {s} {z} {x} {y} {r} but not {-y}.

I'll look for the first "{" or "}" after the opening brace. If none is found, or the next one is another "{", I report the placeholder as not closed by a "}". Otherwise I trim the spaces inside the braces and compare the bare name against s, z, x, y, r and -y. An empty "{}" or "{ }" trims to nothing and is still rejected. Both messages will quote the placeholder exactly as the user wrote it and share one list of names, so {-y} can't drop out of it again. Tests should cover "{ z }" and "{ -y }" being accepted, "{}" being rejected, "{z" and "{a{z}" getting the not-closed message, and an unknown name like "{key}" still being rejected with the full list.